A race stage currently shows nothing. The default stage accepts a stage id but loads no models, every draw pass does nothing, and any lookup of a stage model for clipping comes back empty, so node visibility can never be set. Each stage should load the road, background, sky and drop-shadow models its parameters name, then update and draw them in the right passes. Clipping should be able to reach those models by kind. The draw passes should also take the engine's draw-mode type rather than a bare integer, so that callers cannot pass an arbitrary number.

Right now `clStageDefault` is a shell. Its constructor ignores the `emStageId`, the destructor is empty, and `getNodeModel` always returns a default `stStageNodeModel`. Every draw pass in `clStageInterface` is an empty virtual that takes an `int` mode. `clStage` forwards `drawStage`, `drawSky`, the shadow-map passes and the rest to whichever interface it holds, so the whole chain runs and nothing is drawn. The clipping stage asks for node models by kind and gets nothing back, so it has nothing to toggle.

The stage parameters already name a path for each of four models: the ground drawn with shadows (the road), the ground without (the background), the sky, and the drop shadow. I want the default stage to hold one model per path and to build nothing when a path is null. For a stage id below `STAGE_ID_TOP` or above `STAGE_ID_END`, the constructor returns before indexing `l_stage_params`. That stage has no models at all, and every pass on it does nothing. The passes should only ever touch a model that exists, through one small helper, so each override stays a line or two.

Ownership needs some thought. Eventually models will come from a shared draw-object cache, and the stage must not delete those. I'll put each model behind a small non-copyable wrapper that holds the `clDrawObject` pointer and a cache flag, and deletes the object only when the flag is false. For now the wrapper always loads its own object. The alternative is to hold `unique_ptr<clDrawObject>` directly, which is simpler today, but it would have to be reworked as soon as the cache arrives. I'll reset the wrappers in reverse order in the destructor so teardown is predictable. I'll also add a protected default constructor, so a clipping subclass can build over models made elsewhere without loading a second copy.

While I'm in here, the mode parameter on every pass should become `emDrawMode`, in the interface, in `clStage`'s forwarders and in the overrides. That means this header includes the draw definitions. Any other implementer of `clStageInterface` probably needs the same signature change, or its overrides will quietly stop overriding. That still needs a look across the project. `drawSkyAndView` and the after-view updates stay as the base no-ops for the default stage.

For clipping, a new `getModel` maps `emStageModel` to a model. Sky, road, background and drop shadow each map to their wrapper, and any other kind gives null. `getNodeModel` builds on it. It returns an empty record when the object is missing or `isLoad()` is false. Otherwise it hands out the object's node records and a lookup from node name to index. The records belong to the draw object, which lets them be written for visibility, so casting away const from `getObject()` there is deliberate. The lookup lambda captures the raw object pointer, so a caller must not keep the record longer than the stage lives.

A test should check four things. An out-of-range id yields a stage where `getModel` is null for every kind and every pass runs without effect. A null path in the parameters leaves just that model absent. Each model kind maps to the intended object, and an unknown kind gives null. A wrapper with the cache flag set leaves its object alive when it is destroyed. It would also help to pin down which passes touch which models. For example, `drawStage` draws the road and the background, `drawSky` only the sky, and `updateDraw` updates the road, background and sky.